The contribution statements window shows and reads inch measurements differently from the other print windows. "From Left" and "From Top" are shown to only two significant digits, so an offset like 0.125 appears rounded and the rounded number is saved back if the user presses Save. They are also read with the system locale, while other windows use other rules. The margin boxes are plain spin boxes. Every margin and offset box should show and accept inches the same way, without losing precision. A damaged saved-settings file should still warn the user even when part of it loads.

Right now this form builds its two margin boxes as spin boxes and fills them with setValue. The label offsets are free-text line edits filled through a local offsetText helper, which formats with 'g' and two significant digits. SaveOffsetsButtonClick reads them back with QLocale().toDouble on the trimmed text, so it follows whatever locale the machine has. The other print windows each do this their own way. One uses QString::number with default precision and toDouble without a locale. The names model uses the C locale and 'g' with ten digits. The statements form has its own InchesText. A value can look one way in one window and another way in the next, and what parses in one window may not parse in another.

The precision loss is the sharpest part. With two significant digits, any offset needing more than two significant digits is rounded for display. Pressing Save then parses that rounded text and writes it to the preferences, so simply opening the window and saving changes the stored offset. I don't want to raise the digit count locally. I want every window to use one inch-aware edit, so this form switches its four boxes to setInches and inches(). inches() gives back a std::optional<double>, so an unparseable entry arrives as an empty optional instead of a bool flag beside a garbage number. offsetText and the QDoubleSpinBox include go away, and the header that provides the inch edit comes in. The member declarations in the form's header probably need the new type too, and whatever builds these widgets needs a look so the offsets use the same construction as the interest-file page.

In SaveOffsetsButtonClick, the error path must still name the box that is wrong. If left parses and top does not, the message quotes FromTopEdit's text; otherwise it quotes FromLeftEdit's. When both are bad, that means left is reported, as before. The wording "'%1' is not a valid floating point value" stays as it is. The preferences snapshot and SaveChangedPreferences call are unchanged; they just take the dereferenced values.

Loading parameters needs a related fix. Today LoadAccConParms calls Load with only the path and warns only when nothing loaded. A record that is readable but partly damaged would either be applied silently or lose the user's current choices. I'll first capture what the window currently shows into a tAccConPrintParms through FormToAccConParms and pass it to Load, so damaged fields can fall back to those values. Then the warning fires whenever the load result carries a message, whether or not it also loaded. The statements form gets the same treatment, so both windows behave alike. This relies on Load accepting that second argument, which I need to confirm in the parms code.

Edge cases: an empty or whitespace-only offset box should be rejected rather than read as zero. Comma-decimal input should be handled by the shared parser, not by the system locale here; I should confirm that matches what users expect. Margins coming from a loaded record go through setInches in AccConParmsToForm just as the defaults of 0.5 do in the constructor.

A test should pin down several things. An offset of 0.125 set in preferences shows without rounding and saves back unchanged. A non-numeric entry in either box produces the error naming that box's text and leaves the preferences untouched. A parms file with a damaged field both loads its good fields and shows the warning, with the damaged field keeping the value the window had before loading.